When a script calls a built-in, host code follows addresses the script controls: the argument words above r7 and, in debug mode, the return address and the argument-count marker behind it. If r7 or that return address points into the null region or into space not yet allocated, the host read faults outside the script's own accesses instead of stopping the script cleanly. Such a call should stop the context with the usual memory-fault runtime error, giving the address. Under AddressSanitizer, reading script memory that happens to be a free block should not be reported.

Today `dispatch_trap` builds `Args(ctx->r[7] + 4)`, and `Args::u` does a plain memcpy from `ptr(address_ + 4k)` with no check. In debug mode `passed_arguments` reads the word at r7 through `word_at`, treats it as a return address and reads the two-byte marker and the following word there, again unchecked. All of these addresses come from script registers or script memory. A script whose r7 is zero, or points past what the heap has handed out, makes host code touch the null region or unreserved space. The slice's own loads and stores sit behind the fault guard in `guarded`, but the handler runs under `g_builtin_lock`. Jumping out of it with siglongjmp would probably leave that lock held and skip destructors, so I do not want to lean on the guard here. The host should check before it reads.

The check needs to know what is readable. I keep a global `g_accessible_top` that starts at `kNullRegionBytes` and that the heap raises, with a release store, whenever it grows `top_`. `accessible(address, size)` then requires `address >= kNullRegionBytes` and `address + size <= top`, with the sum done in 64 bits so an address near the end of the 32-bit range cannot wrap past the bound. The top only grows, so a true answer stays true. In `dispatch_trap` I check the whole block of fixed argument words once, before taking the lock. I skip the check when the record takes no arguments. On failure I report a memory fault at the first argument address and return 1, so handlers can keep reading their arguments without checks. `passed_arguments` checks r7 for 4 bytes and the return address for 6 (marker plus word). If either check fails it returns 0, which then shows up as the ordinary argument-count mismatch.

The memory-fault reporting now lives inline in `guarded`. I factor it into `raise_memory_fault(context, address)` so the dispatcher reports exactly the same message and sets the same stopped status and halt-all flag. `raise_runtime_error` keeps its own text.

Reads of script memory from the host have the same AddressSanitizer problem as the slice: a script may legitimately read a free block that the allocator poisoned. The `VM_SCRIPT_ACCESS` attribute is private to the interpreter file. I move it into the shared header as `VORANE_SCRIPT_ACCESS` and add `load_word`, `load_half` and `store_word` carrying it, because an inlined helper without the attribute would still be instrumented. `Args::u` and `passed_arguments` go through them, and the interpreter's load/store helpers switch to the new name. The context code also writes the script-visible image reference count and should use `store_word` too. Since a script can overwrite that count and its own context record, that code probably also needs its own bookkeeping outside the space.

Tests should cover several cases. A trap with r7 inside the null region should stop with the memory-fault message naming r7 + 4, set status stopped and set halt-all, and never reach the handler. Arguments that straddle the current top should fault, while the same call after the heap grows should succeed. In debug mode, an unreadable return address should produce the argument-count message, not a crash. A zero-argument built-in with a bad r7 should still run outside debug mode. Under AddressSanitizer, reading arguments placed in a freed block should give no report.